The receipt editor accepts fees that reports read differently from the receipt total. "12元" counts as 12 in the total, but a report reads it as no amount. "4e2" may count as 4 in one place and 400 in another. It also saves negative fees, which lower the day's sums while paying nothing out. Each fee should be read as one whole amount or refused. A negative fee should be refused with a message that says how money is properly given back. The tests should hold both rules.

Today feeReadsAsAmount turns away separators and otherwise only checks that the text starts with a number, optionally signed. That is how "12元" passes and gets counted from its leading digits. Reports parse the whole field, so the total and a report can disagree on the same receipt. I am making the check read the text the way every report does: the whole of it must match a plain decimal, and Money::fromDecimalText must accept it. Trailing units and exponents then fail, and so do separators. In the tests I turn the "12元" row from accepted to refused and add an "4e2" row. "1200.50" and blanks stay accepted.

Negative fees still parse, so they need a check of their own in SaveReceipt. It runs after the readability check. It finds the first fee below zero and informs the user with the field's title, or its position if the title is blank. The message quotes the typed text, for example "“-60”是负数", and points to the meal settlement refund receipt and to 红冲. Focus goes to that field. The new test fills 1200 and -60 and saves. It pins down that nothing lands in DanBiao, that the message contains both phrases, and that focus is on fei1_1.